When a server publishes an enumeration type such as ServerState with no EnumStrings, no EnumValues and no definition, the generated schema for that type is wrong. The value is an Int32 on the wire, so its schema should reference the INT32 fragment. Clients need that to read and write it correctly.

In resolve_builtin_schema I walk up the supertype chain of a data type and call builtin_type_schema_ref with each parent until I reach a built-in type. An enumeration whose server gives neither its strings nor its values nor a definition has nothing to describe it but its supertype, Enumeration (ns=0;i=29). Today that node itself is handed to builtin_type_schema_ref. Enumeration is abstract and is not a wire type, so the ref it yields is probably wrong or empty. The encoding is always Int32.

The fix is local to that call. When the current parent equals the Enumeration NodeId, I pass OpcUaType_Int32 instead, and other parents pass through unchanged. I keep this in the loop rather than special-casing the target up front, so enumerations derived further down still land on the right fragment. The value conversion code needs the same Enumeration-as-Int32 mapping, so it writes these values as Int32 too. A test should show that ServerState (852) with no strings or definition generates exactly a $ref to zuvo:general INT32.